A test in this file trips GCC's vptr sanitizer check. A nested lambda calls a MainProcess member-function pointer through `app`, reached via `this` captured by reference, and the check misreads it. The test should run clean under the sanitizer, with the same behaviour.

In this test, an outer lambda holds a helper thread on the frame lock and then calls the chosen slot as `(app->*slot)()`. Here `app` is a member of the test class. Inside the nested lambdas it is only reachable through `this`, captured by reference. GCC's vptr check misreads the object under that access and flags the call, even though `app` points at a live MainProcess. It is a false report, but it makes the test fail or clutters the sanitizer output.

The smallest fix is to copy the pointer into a plain local, `MainProcess *application = app`, next to the other locals like `thread`, and call through that instead. The target object stays the same, so the test's timing and the titles it collects are unaffected. I don't restructure the lambdas or turn the check off globally. A short comment records why the local is there, so nobody folds it back into `app`. Any other nested lambda that calls through `app` the same way should probably get the same treatment, which still needs a look.